Every engine pass, action and undo entry takes a long list of separate arguments: the undo log or uninstall script, the expansion function, the page window, the bytes-installed counter, the restart flag, and sometimes two trailing nulls. Each caller and every test fixture has to thread all of them through by hand, in the right order. Adding any new piece of shared run state means touching every signature again. The goal is to give actions, undo entries and the passes that drive them one shared run state, so that callers and tests stay short and consistent.

Right now `runReversals` and `runCustomSteps` take the undo log, `window.page()`, `restart` and two nullptrs. `rollBack` takes the log, the page and `restart`. `runStage0` takes the script, a nullptr, the target, `testExpand`, the page, `bytesInstalled` and `restart`. `Action::execute` receives an `UninstallScript&`, an `ExpandFn`, the page, a `uint32_t&` byte counter and a `bool&` restart flag. `UndoEntry::undo` takes the page and a `bool&`. The tests keep loose `bytesInstalled` and `restart` members beside the window and target. Every one of these parameters belongs to one run, so I'd rather carry them together in a single `ExecutionContext`. It holds the page, the bytes-installed count and a `restartNeeded` flag, and probably the script, target and expand function as well.

I could add overloads that unpack a context into the old parameters. That would keep two call shapes alive, though, and the next added field would still ripple through every signature. So I'm replacing the signatures outright: `execute(ExecutionContext&)`, `undo(ExecutionContext&)`, `runReversals(log, context)`, `runCustomSteps(log, context)`, `rollBack(log, context)`, `runStage0(script, nullptr, context)`. The context has to be passed by mutable reference, because actions increment `bytesInstalled` and may set `restartNeeded`, and those changes must reach the caller.

Every concrete action and undo entry has to change, along with the shared test fixture, which should own a `context` in place of the separate members. The fake action and fake undo in the pass tests should be able to ask for a restart, so a test can pin down that `restartNeeded` set inside one step survives back to the caller. The existing byte-count checks should read `context.bytesInstalled` and keep their expected values. While I'm changing the includes, the registry root constants that the registry test defines locally should probably come from a shared header.